The scene tests' SetUp and the editor tests' Open each carry the same block of setup. It names a fresh folder after the running test, copies the source tree's LumoraLib into it without its log, and switches into it. Keeping the two copies in step is error-prone. The test support code should do this job once, so both fixtures share it.

Right now SceneTest::SetUp and EditorTest::Open both read the current test's info from gtest. Each joins the suite name and test name with an underscore and turns any '/' into '_'. Each remembers the current working folder in `previous`, calls FreshFolder, enters the new folder, copies SourceDir()/data/LumoraLib recursively, and deletes LumoraEngine.log from the copy. The only difference is what comes after. I want one function in the test support file that does all of this, gives back the new root, and fills in `previous` through a reference. That way each fixture keeps its own members and restores the folder in its own teardown.

This file then needs to include gtest. FreshFolder and SourceDir already live here, and that suits the helper. The name sanitising matters for parameterised tests, where names contain '/'. The header should say that `previous` is overwritten. After the change, both fixtures should still pass unchanged. Each should run in its own folder with a copied LumoraLib that has no log.